The frame's test effect and its tests have become heavy. The effect reports its own construction and destruction to the host through vendor-specific calls just so tests can count live objects. Its methods are split between the header and a separate source, and every test that links the effect in directly has to write its own host callback to see what the effect asks. I want a small, header-only test effect and one shared in-process host that records the effect's calls and answers them per opcode. Tests should get shorter and easier to read, while still covering the behaviour that matters.

Right now TestEffect has an out-of-line constructor and destructor. They send audioMasterVendorSpecific with index kLifecycleMarker and value kConstructed or kDestroyed. A host that answers kPleaseThrow to the construction marker makes the constructor throw. The module test then counts those markers in the recorded host calls. processReplacing, setParameter, getParameter, getChunk and setChunk are only declared here, so their bodies live in another source. setProgram is overridden only to log. That is a lot of machinery for a fixture, and the lifecycle traffic also shows up in every call log a test inspects.

I want the effect fully inline and minimal. The constructor just passes kTestPrograms and kTestParams to AudioEffectX. There is no destructor, so there are no markers. processReplacing copies the left input to both outputs. setParameter and getParameter accept only indexes from 0 up to but not including kTestParams, and getParameter returns 0 otherwise. getVu stays parameter 0. getChunk hands out the chunk buffer and returns kPresetChunkBytes or kBankChunkBytes, depending on isPreset. Because the two sizes differ, a host can tell which one it got. A null data pointer gets 0. I drop the setProgram and setChunk overrides. Any test that looked for "setProgram N" in the log, or that relied on the custom setChunk, needs a look and probably a rewrite against the base behaviour.

kPleaseThrow stays, but its meaning moves. Instead of answering a construction marker, it now answers a vendor-specific question that the module factory asks before building the effect. The module's entry point therefore has to change to ask that question and throw when the answer is kPleaseThrow. I could have kept the marker and ignored it in tests, but then every call log would carry noise, and the throw case belongs at the factory anyway.

For in-process tests I add a small host object. It owns a TestEffect built with a static callback. It records each call as a vhost::HostCall (aliased Call), so the record looks the same as what the loadable-module path gives. It then runs an optional onCall hook and answers from a map keyed by opcode, falling back to 0. It also gets a dispatch helper with defaulted arguments. A static callback cannot carry state, so it finds its object through a static current pointer. That means only one can exist at a time, which I say in the comment. The pointer is set in the object's constructor body, after the effect member is already built. Dropping the lifecycle marker means TestEffect itself no longer calls the host while being constructed. Whether the AudioEffectX constructor calls the host still needs checking before I rely on this.

Other files change with this. The module test loses its marker counting and per-opcode default tables and shrinks to a load-and-check test. It passes the version answer of 1 directly in the settings, because a zero version answer is not accepted. The parameter-text test is compacted into a single table with defaulted maxLen and sample rate. The source that held the out-of-line bodies either goes away or becomes much smaller.

Tests should pin down a few things. The host records calls in order, with the effect pointer, opcode, index, value, ptr and opt intact. Unlisted opcodes are answered with 0 and listed ones with their mapped value. onCall fires on every call. Getting a chunk yields 8 bytes for the bank and 4 for a program. Out-of-range parameter indexes are ignored. A module whose host answers kPleaseThrow fails to load rather than crashing.